The byte-by-byte check on number recognition covers only 17-character texts. The validators also read shorter fields, and those may be checked in two 8-byte words that overlap. A wrong byte, a sign or a blank that lands where the words overlap, or in a short tail, is not proven to be caught. `soloDigitos` has no such sweep at all. We want every byte at every place checked over a range of short and long lengths, for both `esNumerico` and `soloDigitos`, so that a faster reading cannot quietly accept a non-number.

The present test in `reconoceNumerosConSignoYUnSeparador` builds one text of 17 '7's. It puts each of the 256 byte values at each position and compares `esNumerico` with the rule. The rule accepts a digit, ',' or '.', a '+' or '-' only at position 0, and a blank only at position 0 or 16. Seventeen is two words of eight plus one more, so that length exercises the full-word path and a one-byte tail. The shorter runs are probably read as two words that may overlap. A length of 4, 5 or 7 gives heavy overlap, 8 and 16 give an exact fit, and 10 gives a partial second word. None of those are touched now, and they are exactly where a byte could be skipped or judged twice.

I keep the same rule but loop it over the lengths 4, 5, 7, 8, 10, 16 and 17. The end position becomes `largo - 1` instead of the fixed 16. The failure message gains the length, so a failure says which run broke. I also check `soloDigitos` in the same loop. With the rest of the text all '7', it must be true exactly when the replaced byte is a digit. Adding a second test would repeat the same triple loop for no gain.

For edge cases: at length 4, position 0 and position 3 both allow a blank, and only one byte changes at a time, so the rule stays simple. Bytes at or above 128 turn negative once cast to `char`, and the sweep covers them too. A separate point is that `esFechaDDMMAA` now checks its six digits in place rather than through `soloDigitos`. Length 6 therefore does not have to be in the list for the date check. `soloDigitos` is still covered at every other length in the list.